Two routines in this JSON coding file each keep their own copy of the logic that walks JSON text character by character and tracks whether it is inside a string literal and whether the previous character was a backslash. One copy rewrites "/" as "\/" inside strings, the other counts bracket nesting outside strings. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The scan for string contents versus structure should be defined once and shared, with both routines behaving exactly as they do now.

Right now escapeSlashes and nestingWithinLimit each hold an inString and an escaped flag and run the same nested branch: inside a string, an escaped character clears the escape flag, a backslash sets it, and a quote closes the string. Outside a string, a quote opens one. escapeSlashes adds one case, a "/" seen inside a string that is neither escaped nor a closing quote, which it emits as "\/". nestingWithinLimit only counts '[' and '{' while outside a string, returning false once depth exceeds kMaxNesting. The logic is duplicated, and the two copies can drift apart.

I want a small class, JsonStringState, whose next(c) returns one of three places. It is structure when c is outside any string. It is stringSyntax for an opening or closing quote, a backslash, or the character after a backslash. It is stringText for an ordinary character in a string. Returning a classification beats exposing the raw flags, because each caller then asks the question it needs. escapeSlashes rewrites a "/" only when it lands on stringText, so an escaped "\/" already in the input is left alone, as it is today. nestingWithinLimit skips anything that is not structure, which keeps brackets inside strings and the quotes themselves out of the count. The opening quote must count as stringSyntax, not structure. That is harmless for the bracket check, and it matches the old code, which never treated a quote as a bracket.

Tests should pin down that the behaviour does not change. A "/" inside a string becomes "\/". An existing "\/" or "\\/" escape is handled correctly. An escaped quote such as "\"" does not end the string early. Brackets inside strings do not raise the depth. Text nested to exactly kMaxNesting passes, and one level deeper fails.